Several UI test files each carry their own copy of the same small window helpers: waiting on a condition with a timeout, reading a window's text, and reading its class name. The copies can drift apart. I want one shared definition that every test uses, with no change to what the tests check.

This test file defines WaitUntil, TextOf and ClassOf in its anonymous namespace. WaitUntil polls a condition every 20 ms until a deadline of kTimeoutMs. TextOf sends WM_GETTEXT with SendMessageTimeoutW into a 512-character buffer. ClassOf calls GetClassNameW with a 64-character buffer. The same code appears almost word for word in at least four other test files, and some files copy only part of the set. If one copy gets fixed, for example a longer timeout under Wine, the others stay as they were. So I am moving the helpers into a shared header, window_probe.h, and having each file include it in place of its local copy. I am keeping RectOf local, because its return type differs between files (Rect in some, RECT in others).

The header needs its own timeout. One file uses kTimeoutMs only through WaitUntil, so it can drop its local constant. Files that keep their own kTimeoutMs for other waits probably still compile, since their anonymous-namespace name hides any outer one, but I still need to confirm that no lookup is ambiguous. The helpers must keep the same buffer sizes, the same 20 ms interval and the same abort-if-hung flag, so that behaviour stays the same. The existing UI tests are the check: they should build and pass exactly as before.